The models-format reference says a mirror's `alpha` lays the mirror's own colour over its reflection. At 0 only the reflection shows, at 1 the mirror's colour hides it, and values in between mix the two. No test checks this claim, so the rendering could drift away from the documentation without anyone noticing.

The mirror tests already check that a mirror shows the reflected object. A red quad above a grey mirror lands at {191, 64, 64} at the point seen through {0, 2, -1.5}, and that colour is the even mix of red and grey. What is not pinned is the claim in models-format.md tying that mix to the mirror's alpha. I'll add a test under the ReferenceLight fixture. It first checks, through reference::says, that the documentation carries the sentence. Then it places the red quad in front of overMirror's grey glass and sweeps glass->diffuse.a over three values, drawing each time.

The cases cover both ends and the middle. Alpha 0 should give pure red {255, 0, 0}, alpha 1 should give the mirror's grey {128, 128, 128}, and 0.5 should give {191, 64, 64}. The middle value matches the existing expectation, which keeps the two tests consistent. I'll stream the alpha into each failure so a mismatch says which case broke. I'm relying on near() tolerance for rounding at the midpoint. The other file's move of hexDoubles into the shared models_xml support header is unrelated housekeeping.